Several window behaviours are wrong or missing. A window that was minimised, or hidden while minimised, stays minimised when the program calls Show, instead of coming back active. A new window with default placement is centred on the screen even when that buries it wholly inside another of the program's windows. The standard Edit commands cannot tell which control they act on once the menu bar takes the focus. There is no way to mark one push button as the window's default, pressed by Return in a text field. And the program can crash at exit when the display goes away.

Today Show only calls show, raise and activateWindow on the widget. For a minimised window that is not enough: Qt keeps the WindowMinimized state, and a window hidden while minimised is shown minimised again. So before showing I clear that bit from windowState. The test should minimise one window while another is active, optionally hide it, then call Show and check it ends up exposed and active. It should also run under a real window manager, which iconifies the window, not just offscreen.

Placement currently centres the widget's rectangle on the primary screen's available geometry. I move that into its own function that knows the program's other windows. I gather every other visible, non-minimised window's frame geometry from the open list and take its frame margins as a guess at the frame this window will get, since this one has no frame yet. If the centred frame lies wholly inside another window, I put it beside that window, right first, then left, aligned to the other's top clamped to the screen. When neither side has room, it goes flush to the roomier edge. If even that is still inside a window as wide as the screen, it steps down by the title bar height, or at least a fixed 32 pixels, so the title of the window below still shows. I deal only with the first window that contains it; chasing a chain of overlaps would be overkill.

The Edit commands need a target control. With the focus on a control in the content area, that is the focused one. But pressing Alt or opening a menu moves the focus to the menu bar, so I remember the last control that had it. I connect to QApplication::focusChanged with the widget as context, so the connection dies with the widget. The lambda holds a weak pointer to the Window, not this, so it cannot reach it once it is gone. Mapping a QWidget to its control walks controls_ and accepts the control's own widget or any widget inside it, because a composite control's focus lands on a child. StandardEditEnabled must then take the window, so the enabling cycle passes *this. A command handler run from ChooseMenuItem also has to know which window it came from. So I set a slot for the duration and restore the outer value in a destructor. That keeps nested dispatch and an escaping exception from leaving it stale.

For the default button I keep a weak pointer. Marking a new one clears the drawn default on the previous QPushButton, so only one is drawn. Unmarking only forgets it if it is the current one. Pressing it skips a hidden widget, as a click would; Push itself probably refuses a disabled button, which still needs a look. The text field side, where Return calls PressDefaultButton, lives in the controls file.

The exit crash comes from the static vector of windows. When the platform ends the process because the display vanished, static destructors run after Qt has torn itself down. Destroying the Window objects then deletes widgets against a dead QApplication. Allocating the vector with new and never freeing it avoids that. The leak at exit is harmless.

Tests should cover Show on a minimised window, placement beside an enclosing window, one default button at a time, and the Edit target surviving focus on the menu bar.